If the user closes the account deletion code sheet while the confirmation request is still running, a deletion the backend confirms is silently dropped. The account is gone, but the app never logs out and still shows a session for a deleted account. A confirmed deletion should always lead to logout, exactly once, whether or not the sheet or the menu drawer is still open.

Today `confirmDeletion` holds a QPointer to the sheet and returns at once when it is null after the `confirmAccountDeletion` await. So a confirmed deletion emits `deleted` only if the sheet still exists. On the drawer side, `showDeleteAccountCodeInput` connects to that signal with the sheet as context, and it also checks a QPointer to the drawer before calling `onLogout`. Both guards tie the logout to objects the user can close. A signal can't outlive its sender, so I'm replacing it with a callback passed into the constructor. The coroutine copies the callback into a local before awaiting, so the callback survives the sheet. On success it calls the callback with `self.data()`, which is null if the sheet is gone. The null check on self moves after the success branch and now guards only the error text and busy state.

In the drawer, the callback captures a QPointer to the Navigator and a copy of `setup_.onLogout`, not the drawer itself. It closes the sheet only when both the navigator and the sheet are still alive, and it logs out in every case. The header comment and the constructor signature need updating, and so does every caller that builds the sheet, which probably includes tests. A test should destroy the sheet mid-request, let the backend confirm, and check that logout runs once. A second test should check that a failed confirmation after the sheet is destroyed touches nothing.